The equalizer's bit-exact test against the reference model only tries two band layouts: all ten bands random or all at zero. Its buffer lengths also sit close to 2048 samples. The filter now takes different paths depending on which bands are active and how the buffer splits into blocks, so the test must also cover partly-zero band sets and awkward buffer lengths. The same check should be reusable for any other build of the filter.

Right now the test body builds its own list of settings. Each one has a preamp and a `randomBands` flag, so the bands are either all drawn from a seeded -20..+20 dB distribution or all left at zero. It then runs four buffers of noise through `eq.filter` and through `EqReference`, comparing every sample and the exported `out` and `scaled` values. That misses cases that now matter. The filter tracks whether any gain is set, so it may skip zero bands. It may also process bands several at a time, so a layout where only some scattered bands are non-zero, or a buffer that is not a whole number of blocks or stereo frames, could diverge while every current case still passes. The loop is also welded to this one `Eq` instance, and another filter variant would need its own copy.

So I'm moving the loop into the reference header beside `EqReference`, as a helper that takes the init and filter entry points plus the `out` and `scaled` pointers. This test then shrinks to a single call, and a second filter build can reuse the same helper. The new settings fill a chosen number of bands, picked in shuffled order, and leave the rest at zero. They keep the full-random and all-zero cases, the 32767-amplitude round that reaches clipping, and history carried across rounds. Lengths grow by 601 samples each round, and three of the four rounds get an odd sample count so those buffers do not split into whole frames. The trace message should name both the preamp and the band count, so a failure points to its case.